When an export's write fails part-way, for example when the file-size limit is reached in the middle of a block, the CSV file is left ending in a torn row. The export already ends as a failure and the error is logged with the system's reason. What is missing is that the file on disk is not cut back afterwards. It should end exactly at the last row that was written whole, whether the failure hits the first block or a later one. Anyone opening a failed export should find only complete rows, never a partial line.

Today AFailedWriteIsAFailureNeverASuccess runs every case against the same request, info({1}, {"A"}, S, S + 100). For the size-limit case it only checks that the file starts with the header: readFile(c.file).left(header.size()) equals header. That proves the header got out before the limit bit. It says nothing about what follows. Half a row after the header would pass. So the test accepts exactly the torn file I now want to rule out. The export CSV writer has to cut back a failed append, and the test has to compare the whole file.

The cut has to land on a row boundary, not on a block boundary. Rows go out a block at a time through append. When the limit falls inside a block's rows, some of them have reached the disk whole. Throwing those away would lose data that was really written. Keeping the torn tail leaves a broken line. So after a failed write the file should be truncated to just past the last line end it managed to write. WritableFile is gaining position() and truncate(), which is probably what the export file uses: the offset where the failed write stopped, then the last row end at or before it.

For the test I'm giving each case its own request and an optional expected file content. std::nullopt marks the /dev/full case, where nothing is created to read back. The check becomes a full byte comparison whenever bytes are given. The existing first-block case keeps its limit of header.size() + 40, but now expects the header followed by exactly the first row, timeText(S) + ",0.0\r\n". Its comment changes to say the first row fits and the second does not.

Two new cases use fourBlocks: S to S + 4 * 7200 - 1 at a 3600-second step, which makes four two-hour blocks of two rows each. Progress should read 25, 50, then 0. In the first case the limit is twoBlocks.size() + 10, so the first row of the third block cannot fit whole and the file must equal the first two blocks. In the second case the limit also leaves room for that first row, twoBlocks.size() + firstRowOfThirdBlock.size() + 10. The file must then hold the two blocks plus that one row. That is the case that pins row granularity over block granularity. Both rely on a row being longer than 10 bytes, which the timestamp alone ensures.

The header plus two blocks of A is already built by hand in FailuresAreLoggedReportZeroAndKeepWhatWasWritten. I'm moving it to file scope as kHeaderA and headerAndTwoBlocksOfA() so both tests share one definition. The loop stays the same: from S up to S + 14400 in 3600 steps, each row timeText(t) + ",0.0\r\n". The new optional member needs <optional>.

Other things to keep: the process must survive SIGXFSZ with nobody ignoring it. The log line must still be "cannot write" with "File too large". The opens count stays 1 for the file cases. I should also look over the other export tests that inspect a failed file's contents. They may now see a shorter file than before, and should expect whole rows only.